The installer's progress file is read through the package-merging class. That class holds a file stream and a head-reading API only for this purpose. The read also goes through one process-wide reader guarded by a global mutex. I want the progress read to stand on its own. It should read up to 128 bytes, stop at the first NUL and parse the leading number, just as it does now. Merging should be left with joining segments only. Each poll should need no shared state.

Right now ReadProgress removes any stale copy and copies the progress file. It then locks g_progressReaderLock and takes the static CFStream from ProgressReader(). It opens the copy, reads its head, closes it and parses the number. The shared object is one for the process, and the lock exists only to keep a second driver, were there one, from sharing its open file. Building one per poll felt wrong, so one was kept for the process. Because of that, CFStream also carries an std::ifstream, kHeadBytes and OpenRead/ReadHead/CloseFile/IsOpen. None of these relate to joining segments. My plan is a small platform::FileHeadReader with the same OpenRead/ReadHead/CloseFile surface. ReadProgress then builds one on the stack each call. The static instance, the mutex, and the <mutex> and FStream.h includes can then go.

I prefer this to keeping CFStream and merely dropping the lock. The reader would still be tied to a merge type it has no use for. The behaviour to keep is the same 128-byte head, text cut at the first NUL while the count still covers every byte read, 0 when no file is open, and a re-read starting from offset 0. On the CFStream side, the reading methods, the stream member, kHeadBytes and <fstream> get removed. The header comment shrinks to merging only. <vector> is added for what the header still uses. The ReadHead tests move to the new reader and must still pin down these cases: the truncation of a long file, a leading NUL giving empty text with a count of 3, a missing file failing to open, and reads after close returning 0.